The car editor and the scenery view each carry their own near-identical copy of mouse press, move and release handling for the drawing tools. Any fix has to be made twice, and the copies can drift apart. Both windows should share one mouse behaviour.

Today each window's mousePressEvent does the same steps. It rejects buttons other than left and right, refuses a press while tools_.Active(), and records the last window point. It hit-tests with PixelAtWindow, calls tools_.Press, notifies tick demand and updates status and cursor. Release has the same shape: it takes only the button that started the drag, records window and global points, then either releases on the surface or cancels. Only the parts that touch the window's own surface or document really differ. So I am moving the three handlers into PixelEditView and giving it a small set of pure virtual hooks: ToolButtonDown, ToolPress, ToolMove, ToolRelease and ToolCancel. I prefer this to a shared helper each subclass calls, because the event-level rules then live in one place.

ToolPress returns false when there is no surface or document. The base then ignores the event, as the old early-out did. ToolRelease returning false makes the base call ToolCancel, which covers losing the surface mid-drag. The base checks Dragging() where the subclasses checked tools_.Active(). I still need to confirm those agree in both windows. The ToolButton helper moves into the base's source file, and the now-unused local helpers in the subclasses go away. Tests should pin down four cases. A second button during a drag is ignored. A release of the other button does nothing. A press with nothing to draw on is not taken. A release after the surface is lost cancels the drag.